Ctrl+Z deletes all notes of the selected track by default. Every other editor uses that key for undo, so an author who presses it by habit can wipe out a track's notes. Make Ctrl+Z undo by default, with Delete All on Ctrl+Shift+D. Authors who want the old layout should still be able to choose Ctrl+Z as Delete All in Options, and that choice should be kept between sessions.

Right now NoteEditor starts with ctrlZUndoes set to false. That makes Ctrl+Z Delete All, and undo is only on Alt+Backspace unless the author turns the option on. AppSettings also defaults the flag to false, so a fresh install or a stored value that is missing gives the risky layout. I am keeping the flag and its meaning and only flipping the default to true in both places. That way the CTRLZUNDO value in the registry still reads the same way: a stored 0 keeps the classic keys for the authors who chose them, and no value means undo. Alt+Backspace undo and the Ctrl+Y and Ctrl+Shift+Z redo keys stay as they are, and there is still no undo while playing.

The Options checkbox has to flip so it offers the classic keys instead, and its value is inverted when it is shown and when it is applied. The palette's Delete All hint hard-codes 'Ctrl+Z', so it needs to name whichever key is active. The header comment on KeyDown also has to describe the new default. Tests should check that fresh settings read true, that a stored false round-trips, that the Undo menu text shows Ctrl+Z, that Ctrl+Shift+D deletes all, and that with the classic keys chosen the palette hint ends in 'Ctrl+Z'.